When a host changes a parameter that alters the editor's layout (such as the TX14 setting) from a non-GUI thread, the editor should not resize or rearrange its strips on that thread. The layout change should happen only once the GUI thread processes pending notices. The stereo editor has a single layout, so this does not apply to it.

Right now a setParameter call for a layout-affecting parameter like kIdTX14 probably leads straight to the editor rebuilding its frame and strips on whatever thread the host happens to be using. UI objects must not be touched off the GUI thread, so this is a race. I want the controller to record the change and defer the relayout, letting the wrapper's pending-notice delivery perform it on the GUI thread. I prefer that to locking around the editor, because a lock still leaves the UI being touched from the wrong thread.

The test calls setParameter from a separate thread and joins it. It then checks that the frame is still 394 wide and that the TX9 strip is absent (leftOf returns -1). After deliverPendingNotices, it checks for the 644 width and the TX9 strip at x 42. The stereo variant skips this check because it has only one layout.